Several host test files each build the canned Whisper JSON reply by hand. The transcript host test has its own copy, the caption test has another, the two-speakers test has another, and the word-rules test writes the string inline. They also each carry their own recording setup and teardown. Any change to the fake transcription reply has to be repeated everywhere, and the copies can drift apart. The host tests should share one reply builder. Reformat the long lines touched along the way.

This transcript host test file defines a file-local `whisperReply(jsonText)`. It wraps the text in a fixed JSON body: "english", a 3.0 duration, and one segment with avg_logprob -0.1 and no_speech_prob 0.01. The caption test has the same function, and the two-speakers and word-rules tests spell out the same body inline. Alongside the shared recording helper the harness is getting, I want a single `whisperReply` that all these tests use. So I drop the local definition here and rely on the shared one. The calls stay `whisperReply(...)` with a string, so the signature has to match. The JSON body must stay byte-for-byte the same so the tests keep their behaviour. I still need to check which shared header this file already includes, or should include, to get the declaration. If a second definition were left behind, it would collide with the shared one or shadow it.

The other edits in this file are layout only, re-wrapped to fit the line width: the `waitForCues` lambda and the `createSource` call in the read-only folder test. Their logic, the 20-second wait and the arguments stay as they are. For tests, the existing ones are enough. The unsafe-text test with the blank line and the arrow still has to see that text pass through the shared builder unescaped and stay one cue, because the builder inserts the text raw, exactly as the local copy did.